When a station module's bypass link (the Umfahr LNCV) carries the station's own module address, building the station can resolve the link to the station cell itself. The station then ends up with a forced entry pointing back at itself (VerkEinf set, EinfX/EinfY equal to its own coordinates). A module should never count as its own link. The lookup should skip the station's own cell and only accept a different matching manager cell, or no link at all.

In Make_bhf, when c.LNCV[LNCV_Umfahr] is non-zero, modulSuchen scans the grid with columns outside and rows inside. It returns the first cell whose LNCV[0] equals the address, that is not an input-2 cell, and for which Bhf_Rolle_passt accepts the Manager role. The cell being processed can meet all three conditions. This happens when the Umfahr address equals its own module address and it can act as a manager. If it comes first in scan order, the search returns it, and the station links to itself through VerkEinf, EinfX and EinfY.

I'd rather teach the search to skip one given cell than have the caller check the result afterwards. A check after the search would throw away a valid second match that comes later in the scan. I add ohneX and ohneY parameters that default to 0 and ignore that cell. Grid coordinates start at 1, so the defaults exclude nothing, and existing callers keep their current behaviour without edits. Only the Umfahr lookup in Make_bhf passes x and y. Other callers of modulSuchen may have the same self-match risk, and that still needs a look.

A test should give a station an Umfahr address equal to its own. With no other matching cell, VerkEinf must stay unset. With a second manager cell at that address, the link must point to that cell, even when the station itself comes earlier in scan order.